Several GUI tests each repeat the same boilerplate to make picture files read by the misbehaving decoder helper under short limits, and to put back the environment and limits afterwards. The copies can drift apart or forget to restore something. One shared, self-restoring way to switch this on for a scope is wanted.

Today the cover-images test saves pictureReaderLimits(), sets limits of {1, 0, 3000}, and points PELMORA_DECODER_HELPER at pelmora-decoder-misbehaving next to the application. It then uses a qScopeGuard to unset the variable and restore the saved limits. The editor-menus test has a copy of the same block. The picture-reader fixture has a third variant in SetUp and TearDown that uses 256 MiB of memory. I am moving all of this into a scoped test-support class, MisbehavingPictureReader. Its constructor saves the limits, sets one CPU second, the given memory and 3000 ms, and sets the variable. Its destructor unsets the variable and restores the limits. The memory defaults to 0, which matches the two in-block uses.

In this file the block shrinks to a single const instance. The PictureReader.h and QScopeGuard includes are no longer needed here, so they go. The helper's source file now includes PictureReader.h itself. Copying is deleted, so a copy cannot restore the limits twice. For the fixture, the object has to live across SetUp and TearDown, so it probably fits best in a std::optional that is emplaced and reset. The tests' expectations stay as they are: each failing file still shows its own message and leaves the undo count alone.